Two calls in the child-process setup that open the output and error files run past the line width the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

After the fork, the child exits with 127 if its parent has changed. It then opens /dev/null for reading and opens `sortie_` and `erreur_` for writing with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It moves these onto descriptors 0, 1 and 2 with dup2, and exits with 127 on any failure. The two open calls each sit on one long line, probably over the column limit the formatter enforces.

I could pull the shared flags into a named constant or a small helper to shorten the lines. That would change code in a fork-to-exec path, where I want nothing new. Breaking each declaration after the `=` keeps the calls exactly as they are. The flags, the mode, the order of opening and the failure checks all stay the same. No test needs to change for this. The existing tests that run an opener through this path should pass as before, and a formatting check over the file should come back clean.